If I start a second copy of talvane from a folder where one is already running, both copies run side by side and both read and write the same talvane.ini. Their settings overwrite each other. The second copy should instead refuse to start. It should say which folder is already in use and suggest starting from a different folder. The message should reach the terminal and, when a window is shown, a message box.

Right now main sets up the QApplication, installs the UI translation and goes straight on to the rest of start-up. Nothing checks whether another instance is using the same working folder, and talvane.ini lives in that folder, so two instances end up sharing it. I want the check early: after InstallUiTranslation, so the message comes out in the user's language, and before setQuitOnLastWindowClosed and everything that opens devices or threads. A single-instance lock for the whole machine would be too strict. Copies in different folders have separate ini files and should keep working, so the lock is keyed to the folder. The locking itself goes in a separate FolderLock unit. Its LockWorkingFolder returns false when the folder is taken and fills in the folder path for the message. I still need to confirm that the lock is held for the whole life of the process and released when it exits, including after a crash.

The refusal prints to stderr in every case and writes a DebugLog line. It shows the warning box only when not headless, because a headless run may have no display to put it on. main then returns EXIT_FAILURE. The text lives in AppStrings as IDS_FOLDER_IN_USE with a %1 for the folder, and it will need a translation entry. A test should start two instances in one folder and expect the second to exit with failure and leave the ini untouched. Two instances in different folders should both run.